A report makes the same function calls row after row, and usually only the arguments taken from columns differ. Today every call lays out the whole argument list again, including the memory-calculation twin, which is wasted work on large reports. I want a way to set up a call once and change only the arguments that differ before each call. Results must match a freshly laid out call exactly. This includes texts that grow, shrink or become empty. Every existing guard must still catch misbehaving functions on every repeat, and a call made before anything is set up must be refused.

Right now every call goes through callInto. It checks that the function is callable and then calls scratch_->build on the full argument vector. That sets each element, its memory-calculation twin and the text pointers, and only then invokes the function. The report runner uses this for every template piece on every row. So a row that changes one column still pays to rebuild all the arguments. A number or date field used by several calls is also parsed once for each call that takes it.

I'll add a bound call site. It keeps its own scratch, built once at bind time, and patches one argument at a time. I prefer this to caching inside callInto keyed on the argument values. Comparing whole vectors would cost about as much as rebuilding them, and the report already knows which arguments come from columns. The patch has to work like a fresh build. It clears the old parameter union before writing the new value, so nothing stale is left from a longer value. It recomputes the text length, writes the memory-calculation twin's value only when that twin is in use, and keeps the text pointer into the caller's value. The call itself must still arm fresh text buffers and run the same invoke path, so every guard is checked each time.

There are edge cases. A text can become longer than any before it, become empty, or become shorter again, and the reported length has to follow each step. Numbers, dates and booleans get patched at both ends and in the middle of the list. Repeating a call must not carry over damage from the previous call, such as a scribbled argument or a swapped pointer. A site that was never bound must fail with NotCallable and the message "no function is bound" rather than crash. The report runner also has to bind a placeholder of the parameter's type for column arguments before the first row is read.

The test binds Echo with four mixed arguments. It then patches one argument per step and compares each result with a fresh call on the same vector. For each guard function (OverrunByOne, Underrun, Unterminated, ScribbleArg, SwapPointer, SmearBoth, ExactFit, FailingSize, UserError), it calls a bound site twice and checks that status, message and text equal a fresh call's. Last, it checks that an unbound site is refused.